The store is about to run with synchronous=NORMAL under the write-ahead log, on the claim that a program killed at any moment keeps every commit it made. Nothing tests that claim yet. The test helper program that runs one SQL script against a data folder's store can only run the script once and exit. That is not enough to kill a writer mid-stream and then check which commits survived.

Right now the test writer takes exactly a data folder and an SQL script. It opens a TDatabase on that folder, calls executeScript once and ends. Any other argument count prints the usage and returns 2. To test that a killed process keeps its commits, I need a writer that keeps committing until the test kills it. It also has to say how many commits it has finished, so the test can compare that with what is in the store afterwards. I'll accept an optional fourth argument, --until-killed, and treat any other four-argument form as a usage error.

In that mode, after the first run, the writer prints a running count, flushes stdout, runs the script again, and repeats. The flush matters: without it, buffered numbers die with the process and the test would undercount. The count is printed only after executeScript returns, so every number the test reads is a commit that has finished. The store may hold one more row than the last number printed. The test should pin the store's row count as at least the last printed number, and at most one above it. Each run has to be its own transaction, which probably means the script itself should be written so that's true.